The window's commands are scattered: each menu item, button and shortcut has its own entry point on the model, and each front end (Qt and Win32) keeps its own idea of which commands exist, which are enabled, and when a history box has been left. The preferences are separate getters and toggles too. Each command should be reachable one uniform way, so that menus, buttons and shortcuts agree in both front ends. Shortcuts should only act when their menu item is enabled. A box should count as left only when focus moves to another control. Begin should re-check itself after the input file dialog.

Today the model exposes one method per action: ChooseInputFile, ChooseOutputFile, ChooseViewer, LoadLevels, BeginOrCancel, Exit, ShowAbout, ShowHelp. Each front end wires its menus, buttons and shortcuts to these by hand. The view reports the File menu through separate fields such as beginEnabled, beginCaption and exitEnabled. The preferences are a row of booleans with their own getters and toggles: LeftJustOnly, UseHR, IdRecords, ShowProgMeter. On the Qt side, deciding when a box has been left lives in the window itself, in a box exit watch, so the model only hears BoxLeft after the widget layer has made that call. Both front ends therefore repeat the same knowledge, and they can drift apart.

I want one command vocabulary that the model owns. Carry(Command) will dispatch to each action. ShortcutPressed(Command) will refresh the File menu state and carry the command only if CurrentMenuState().Enabled(command) allows it, so a shortcut can never do what a greyed-out item would refuse. The menu state the view receives becomes a query by command, Enabled(Command::BeginOrCancel), instead of named flags. Preferences likewise become a set keyed by a Preference enum, read through Prefs().On and changed through TogglePreference. The stored settings carry the same set, so the test seeds it with preferences.Set(Preference::ShowProgMeter, false). I could keep the per-action methods and only add a dispatcher beside them. But the point is that front ends and tests should speak only in commands, so the tests should call Carry throughout.

The box-exit decision moves into the model as BoxExitRule. The view only reports where focus landed: a history box, or no box at all. The rule reports the box that was left, if there was one. Two edge cases matter. Focus can return to the same box after a dialog or after the box's own drop-down list; that must report nothing. And focus moving from a box to a non-box control must report the box once, with a second non-box focus reporting nothing. The new test walks exactly that sequence: Level1, Level1 again, PagePattern, none, none.

In the file dialog test I also want to pin down that the Begin rule runs after the input dialog fills its box. So the test first types an output file and a reference pattern, carries InputFile, and expects Begin enabled. It then clears the output box, which leaves the input history still empty and focus still on the input box, before carrying OutputFile and checking the input path is offered as the save dialog's file name. The dialog titles, the folders each purpose reopens in, and the overwrite prompt switch-off should behave as before under Carry.

For the settings test I add a check that an unchecked option is saved at close, not just a checked one. The test loads notSearched as true, unchecks it, carries Exit, and expects the saved value to be false. Exit now means closing the window, so the saving happens on the close path. The test still expects closed to be set and no error boxes to appear.

Beyond this test file, the model's header needs the Command and Preference types, and the window model fixture's view fake needs a menu state and marks that answer by enum. Both front ends need to build their menus and shortcuts from the model's commands. The Qt window drops its own exit watch and reports focus instead. The About and Help test should keep its exact assertions, just reached through Carry(Command::AboutPellimar) and Carry(Command::UsingPellimar).